When a .doc file's piece table points at main-story text beyond the end of the WordDocument stream, the reader quietly drops or truncates those pieces and converts what is left into a partial workbook. Such files should be reported as damaged, not half-converted.

Today DocPieceTable::parse keeps only the characters the stream actually holds. A piece whose fc lies past the end of the stream has no available characters and is skipped. A piece that runs past the end has its cpEnd clamped. Either way, the caller never learns that text went missing, so readStreams goes on and builds a story with a hole in it. I want the table to remember the lowest CP at which text was lost. That is the cpStart of a skipped piece or the clamped cpEnd of a cut one. The value resets to the largest qint32 at the start of each parse, and it is exposed through an accessor.

I'm not failing parse outright. Missing text past the main story, in footnotes or headers, can still be tolerated. Only the caller knows fib.ccpText, so readStreams compares against it and returns damaged when firstMissingCp is below ccpText. Tests should pin down three cases: a cut piece inside the main text is rejected, a skipped piece inside the main text is rejected, and a piece cut only beyond ccpText still loads.